Two failure cases in the renderer watchdog have no tests. First, if its threads run out of memory, the whole program may go down: the reaper failing while it ends a renderer, or the reaper failing to start at all. The wanted outcome is that a failed reap is retried at the reaper's next turn, and a failed start leaves the library unstarted with no view made. In both cases the next view must still show its page. Second, a renderer that keeps sending warnings but never answers a command must still be ended for want of an answer.

The watchdog runs two threads, a monitor (`Run`) and a reaper (`RunReaper`), and neither one has a test for what happens when it fails. Out of memory on the host thread is already covered; the watchdog's own threads are not. A `bad_alloc` or `system_error` that escapes a `std::thread` body terminates the program. So the reaper loop has to survive a failure partway through. Construction also has to unwind cleanly when the second thread cannot be created. The monitor thread is already running at that point and is still joinable, so letting the exception leave the constructor would probably abort on the member's destructor. That path still needs a look in the watchdog and in whoever constructs it during `wkeInitialize`.

To drive these cases I am adding test-only hooks that read `WKE_TEST_HOST_THREAD_FAILS`:
- "reaper" makes the reaper throw `bad_alloc` once, just after it wakes with work queued. The throw comes before it swaps `m_reaped` out, so the renderer stays queued, and the next turn has to pick it up.
- "reaper-start" throws `resource_unavailable_try_again` between starting `m_thread` and starting `m_reaper`, which is exactly the half-built state I worry about.

Hooks like these are more direct than trying to exhaust memory for real.

The first test loads a page, then loads one with the exit fault so the renderer ends by itself. The view hands that renderer to the reaper and shows the error page in a fresh renderer. A further load must show, and after close, `RenderersEnd` must confirm that the failed reap really was redone.

The second test, under "reaper-start", does the following:
- calls `wkeInitialize` and `wkeCreateWebView`, and expects a null view;
- passes that null to `wkeDestroyWebView` and then calls `wkeFinalize`;
- leaves the variable's scope and checks that an ordinary `RendererView` still loads and shows.

This pins down that a failed start leaves nothing half-alive, and that a later initialize starts cleanly.

The chattering case targets the answer clock. If any incoming message restarted it, a renderer that sends warnings but answers nothing would live forever. Its first page's timer never starts, because the commands before it go unanswered, so only the answer timeout can catch it. I am extending the faulty renderer: when `ZELO_WKE_FAULTY_CHATTER_MS` is set, it reads every command after its hello and answers none. A detached thread sends a warning, always carrying the hello's seq, every that many milliseconds.

The test details matter:
- It sets `WKE_RENDERER_TIME_SCALE` to 1 so the wait stays short.
- It keeps the chatter variable only until a live renderer appears. That way the replacement renderer, which must render the error page, answers normally.
- It waits for one more finished page and expects the `kNoAnswer` error page.
The 500 ms warnings fall well inside any answer timeout, so if warnings counted as answers this test would fail instead of passing.

In every test, the final `RenderersEnd` check guards against a leaked process, such as the chattering renderer outliving the library.